The screen sheets can only show pages built from the creation list, even when the game's own screenshot of the screen just after entry is available. We want to load that screenshot, which is saved as a PNG, so the sheet can show the real page at entry with the clickable things lit over it. The image must come back pixel for pixel. A missing or cut-off file must be refused cleanly rather than giving a damaged picture.

Today `ScreenSheet` composes both pages with `DrawPage` from the creation list alone. The plan is to give it an optional `entryShot` canvas. When present, `DrawOverShot` copies the shot into each page, clipped to `kPageW` by `kPageH`. On the lit page only, it then draws the hidden records that are clickable or lit copies, sorted by layer. With no shot, the old path stays, so existing callers keep working through the `nullptr` default. To get such a canvas from disk, the project needs a PNG reader that matches the existing writer. Where the screenshots come from, and which caller passes them in, still needs a look.

I'm pinning the reader down against our own writer rather than against some outside sample. That keeps the test self-contained and checks exactly the files we produce. The canvas is 37 by 21 on a 0x336699 background, with two diagonals whose colours vary by row. The odd width avoids a neat row stride. The varying values catch channel-order or filter mistakes that a flat fill would hide. I write it with `WritePng`, read it back, and compare width, height and every pixel.

For robustness, I take the bytes from `EncodePng` and write truncated copies over the same path. The cuts are at 7 bytes (inside the signature), at 40 (in the early chunks), and 20 short of the end (losing the tail). Each copy must come back with no value rather than a partial image. A path that doesn't exist must also give no value.